Saving a KAP package always fails at the step where the user should pick where to save it. No save dialog appears, and the log records that the user clicked CANCEL even though they never saw a prompt. Users need a real "save as" dialog that starts in the folder they used last and keeps their last file-type choice, so they can produce KAP files at all.

Right now `CKapFile::ChooseOutputPath` is a stub. It logs "User clicked CANCEL when prompted to save the KAP file" and returns false, so every archive attempt is aborted and `m_szOutputPath` never gets set. I'll get the file chooser and the registry from `m_pServices` and open a save dialog. It starts at `m_szDefaultName`, uses the package save filters and the "kap" extension, and is parented to `m_pOwnerWindow`. On success I store the chosen path in `m_szOutputPath` and return true. I'm using the services object rather than calling platform dialogs directly, because it keeps this class testable and matches how the other collaborators are reached.

Edge cases: `m_pServices` may be null, and either accessor may return null. If there is no chooser, I treat it like a cancel and return false. If there is no registry, I fall back to filter index 1 and an empty starting folder. Any nonzero result from `ChooseFileToSave` counts as cancel. After a successful save I write the "KapExtensionFilter" and "KAPpath" values back, the latter using the path's directory. `PackageSaveFilters` and `GetDirectoryOf` probably need checking, or adding, in the chooser and utility code. Tests should use a fake chooser to pin down cancel versus success, the registry read and write round trip, and the null-services path.